When a firmware upgrade stops partway, or the editor is closed while the pedal sits in its bootloader, the next plain Connection → Link does not recognise the pedal as waiting in its bootloader. The bootloader has already been greeted, so it answers the status request with a NACK. The editor should treat that NACK as a sign of the bootloader. It should tell the player the pedal is waiting without working firmware and offer Firmware Upgrade → Start Firmware Upgrade. It should not offer commands the bootloader cannot carry out, so the player can finish the upgrade.

A plain link sends the status request first, "02 00". A bootloader that has never been greeted stays silent, and the link then falls back to the greeting, "7F 7F". That path already works, as the existing test for a pedal waiting in its bootloader shows. A bootloader that has been greeted before behaves differently. It reads "02 00" as a command whose complement is wrong and NACKs it. The link probably takes that NACK as a garbled or failed reply rather than as a clue, so the player is left without the bootloader prompt and possibly with a window that offers normal pedal commands.

I want a NACK to the status request to lead on to the greeting, just as silence does, and not to end the link. I prefer that to treating the NACK itself as proof of the bootloader. The greeting's answer is what actually confirms the pedal is there, and going through it keeps one way of reaching the Bootloader state.

The test needs to recreate a bootloader that has already been greeted. I start the pedal in its bootloader, link in firmware-upgrade mode to greet it, then turn the mode off so the link unlinks, and clear the pedal's received bytes and the prompts. The plain link should then send exactly "02 00" and "7F 7F" and produce the single "waiting in its bootloader" message. The state should be Bootloader, with Start Firmware Upgrade and Disconnect enabled. Request, Upload, Save Parameters, Assign, Footswitch, Tuning, Erase, presets, algorithm and tunings loading should all stay disabled. The over-the-pty and CLI tests cover the same case from the stopped-upgrade side.